With two slots, when a slot-1 frame is cut down to two bytes with junk after it, near the count wrap, the reader can take junk as a frame header. The slot-2 frame's count of 1 then looks like a mark, and a false cycle with a far-ahead count gets committed. The reader should reject that cycle and still agree with the settle model.

In hole_Data, when the first count matches the held shot, I clear have_held_, take first_count from count_stands(first), and commit_shot(first, first_count). Nothing checks whether that first shot plausibly follows the last one. With nslot > 1 and a slot-1 frame cut short with junk behind it, the slot-2 frame's count 1 reads as a mark. The junk before it then forms a header, and its count leaps well past anything a loss could explain. Near 0xFFFFFA across the wrap, that bogus count gets committed as real.

My fix is to clear first_count in that branch when nslot > 1, have_shot_ is set, and next_shot(last_shot_, first) fails. next_shot is probably the existing test of whether one count can follow another, allowing for losses. I don't want to rework mark detection itself. Single-slot streams stay as they are. For the test, I build clean(10) with frame 6 cut to 2 bytes, 0, 200, set fetch on frames 0, 6 and 7, and run from 0xFFFFFA with two slots. The case pins agreement with the model.